When a target's CHAP mode is "Discouraged", logging in first registers the persistent target without CHAP. If that attempt is withdrawn, the target is registered again. That second registration has to carry the ETO configured for the target. Otherwise the retried session runs with a timeout the user never chose, and nothing in the tree shows the difference. I want a test that pins this down, so a registration repeated after a withdrawal always sends the target's own ETO, and any fix needed in the login path to make it pass.

The login tests in this fixture check the tree and the log but never look at what reaches the adapter. The ETO lives inside the login-target request, a firmware command with opcode 27 and subsystem 6 sent through ioctl with request code vx::wire::kIscsiFirmwareCommand. So the test has to intercept that ioctl. I wrap vx::HostOps::ioctl with a ScopedHostOp and save the real function first, so the spy can pass every call through. The spy reads the opcode and subsystem bytes only after the request code matches, so other ioctls are never inspected. It locates the ETO by skipping vx::wire::Request_Header and adding offsetof(vx::login_target_request, eto). That needs the wire and records headers, and I read the value with memcpy because the offset may not be aligned.

The scenario uses the Gen3 logical HBA and target 1. Its CHAP is set to One-Way with "Discouraged", which makes the login try without CHAP first. The target's ETO is read from the tree, and then Login is run. I expect exactly two registrations: the first with 0xFFFFFFFF, the second with the target's ETO. Comparing the whole vector also catches an extra or missing registration, not just a wrong value.

Where the retry rebuilds its request, and which field loses the ETO, still needs a look in the login code. The fix belongs there and not in the test. The spy's globals live at file scope and only this test touches them. The override is scoped, so later tests get the real ioctl back.